The helper that writes an energy as text ("1.49 keV") exists as a private copy in each of two identify source files, and the notes need the same wording. The keV format should live in one place, be shared by both files and be usable by the notes, so energies read the same everywhere.

Right now keVText sits in an anonymous namespace here, and an identical copy sits in another source file. Each formats energy_eV / 1000 with "%.2f keV" into a 32-char buffer. Because both are file-local, nothing else in identify can call them, and the duplication invites the two formats to drift apart. I want the notes code to write energies the same way too.

I'll move this copy out of the anonymous namespace into identify proper and leave the body as it is. Then I'll declare it in the header next to the reasonText overloads, with a comment giving the "1.49 keV" form, and delete the other file's copy along with its now-unused <cstdio> include. The callers in this file, such as the "Ka1 at 1.49 keV" line text and the rivals text, keep working. Since the function is now defined after them, the header declaration probably has to cover those uses, so I should confirm the header is included here. A test should pin down the rounding to two decimals, for example 1486 eV giving "1.49 keV".